Pressing New file with the same heat ID in the same second builds a name that an existing recording already has. That can happen after a Finish, or in another slot. The existing recording is then truncated and lost. A new heat must never overwrite an existing recording. It should get a distinct name instead.

Today Binary_file::Open offers read_write_new and read_write_empty. Create_File uses read_write_empty, which means O_TRUNC. Command_newFile_Click builds the name from the event, the heat ID and Now_Text at one-second resolution, so a repeat of that name silently cuts the older file to nothing. Checking for the file's existence first would leave a gap between the check and the open. So I want the create itself to be exclusive: O_CREAT|O_EXCL, with EEXIST reported as false rather than raised. That way an existing file is never opened at all. To do this I'll factor the open into a private Open_With that takes flags plus a writing flag. It keeps the Close, the fault hook and O_CLOEXEC. Open and a new Create_New both call it.

Other code needs changes too. The video handler needs a Create_New_File returning false, with no message, when the name is taken. On a real error it should still show the message and return true, so File_num stays 0. The console then loops on _2, _3 and so on. A test should hard-link every plausible timestamped name to the first recording. It should then check two things: the new path is none of those names, and the first recording's frames and segments survive, whether it is finished or still recording in another slot.